Three tests build the same static text by hand: two in the movie-clip hit tests and one in the render tests. The text uses a one-glyph "Box" font whose glyph fills its em square, set as two letters 30 pixels apart. Each test repeats roughly eighteen lines of font and text-record setup. The copies differ only in bounds, letter height, colour and placement, so they are hard to read and can drift apart. I want one shared way for tests to get this text. Each test should keep its exact letters and positions, with no change in what it checks.

Today each of the two MovieClipTest cases makes its own swf::Font. It is version 2, named "Box", with a single glyph rectangle from 0,-1024 to 1024,0 mapped to 'A'. Each then builds a swf::Text around it. That text has one TextRecord whose height, colour, xOffset and yOffset are set in twips, plus two glyph entries each advancing 30 * 20. The RenderTest masking case does the same with other numbers. Across the copies only the bounds, the pixel height, the colour and the x/baseline of the first letter change. Everything else is duplicated word for word, including the font definition through MovieBuilder::define.

I'll put a helper in the shared test header, next to square and squareClip, since all three callers already use that header's helpers. It takes the builder, the bounds rect, height in pixels, colour, x and baseline in pixels, and returns the swf::Text. It defines the font on the builder itself, so the fontId stays correct per movie. Pixels are multiplied by 20 inside. The casts to uint16_t for height and int16_t for offsets match the record's field types. I keep the 30-pixel advance fixed instead of making it a parameter, because every caller uses it. Bounds stay a twip rect passed through unchanged, because callers give different rects (100x100 vs 80x40 pixels). A fixture method was an option, but the render test and the clip tests are different fixtures, so a free inline function fits better.

A few details need care. The helper returns the text by value, while the font is defined once per call. That matches today, where each test defines the font once and then defines the text possibly several times through its lambdas. The comments saying where the letters fall stay at each call site, since they depend on that caller's numbers. The clip tests give 20, kRed, 10, 40 (letters over x 10..30 and 40..60). The render test gives 10, blue, 10, 30 (x 10..20 and 40..50).

No new test is needed. The existing hit-test and mask-render assertions already pin the letter geometry, so they must keep passing unchanged. That is what shows the helper reproduces the same text.